The graph library's helper headers for matching (element keys, list ordering, the match engine, the pointer map, vertex ordering, rule attributes) sit next to the public headers in the graph include directory. That makes them look like supported API when they are only implementation details. They should move into a clearly internal location, and every source that uses them should still build. While touching these sources, the hand-written node walks over the library's lists should read as ordinary loops, with no change in behaviour, so the matching and rewriting code is easier to follow and review.

This file implements DirectedGraph::completeMatch and violatesDanglingCondition, among others, and it includes five helper headers straight from the graph directory: ElementKeys, ListOrder, MatchEngine, PointerMap and VertexOrder. Those headers describe the search machinery, not anything a library user calls, so I am moving them under an internal subdirectory. Every source that includes them has to follow, and that is more than this file. The rule implementation, the rewriting code and the match engine's own source include ElementKeys, PointerMap, MatchEngine or RuleAttributes the same way. Anything else in the project that still uses the old paths needs a check, because one stale include breaks the build.

The other problem is the iteration style. Each loop takes headNode(), follows n->next, and reaches the element through *n->item. With MorphismPair lists this turns into n->item->to, and with pointer lists into (*n->item)->getTarget(), which hides what the loop is for. Range-for over the List reads much better. It depends on the List exposing begin/end that walk head to tail and yield references to the stored items. I will confirm that before relying on it. I bind MorphismPair as const reference or auto& so no pair is copied, and I take vertex and edge pointers as auto* or the explicit pointer type.

Order matters in completeMatch. It splits the pattern's vertices into mapped and others in list order, then writes them back by walking a node cursor from headNode alongside the reversed mapped vector. I keep that write-back as an explicit node walk. It steps a cursor through the list in parallel with a separate vector and assigns through *node->item, which is not a single range over one container, so a plain range-for does not express it well. The split loop before it may become a range-for only if iteration order stays head to tail. None of the loops I convert insert into or remove from the list they walk, so iterator validity is not an issue.

Behaviour should not change at all. The tests should pin down that completeMatch still returns 0 when a vertex pair's source or target falls outside the pattern or host, or when a source or target repeats. It should still place mapped vertices first, in reverse order, followed by the rest. violatesDanglingCondition should still report true when a deleted vertex has no image or its image has an incoming or outgoing edge that is not the image of a pattern edge, and false otherwise. A clean build from the new include paths covers the move itself.